Signing, decrypting and unwrapping with the card's key each call the card library's raw private-key operation themselves. Each repeats the unexplained constant 3 and the header include, and each checks the card's answer differently. Signing reports an over-long card answer as CKR_HOST_MEMORY, and decryption compares it against the input length rather than the buffer. I want one shared path for this card operation, with the same input guard, output-length check and error codes everywhere.

Today cardSign builds a PKCS#1 type-1 block and calls QVIC_SignDataRaw with CARD_KEY_NUMBER, passing SIGNATURE_BYTES as the input length and an output buffer of CARD_OUTPUT_ROOM. It returns CKR_HOST_MEMORY both when the card refuses and when the reported length exceeds the buffer. The unwrap path's cardTransform and rsaDecryptPart carry their own copies. The unwrap copy returns CKR_GENERAL_ERROR on overflow. The decrypt copy uses a literal 3 and checks produced against in.size() instead of the buffer it wrote into. Three copies of a call with opaque constants have drifted, and they will keep drifting.

I'll put one function next to the RSA context code, declared in the shared header. It takes input, key name, an output span and a produced length, and it owns the constant 3 with a comment. It refuses input longer than the output, since the card writes no more than it is given. It returns CKR_HOST_MEMORY when the card refuses and CKR_GENERAL_ERROR when the reported length exceeds out. The three callers shrink to a single call, and the cardlib include and local constants go from the signing and unwrap files. Some behaviour changes. Signing's overflow code becomes CKR_GENERAL_ERROR. Decryption now bounds produced by the block size, not the input size. Signing now passes block.size() as the length, which probably equals SIGNATURE_BYTES, but I should confirm. Tests should pin down the error code on card refusal, the code on an over-long reported length, and rejection of oversized input. They should also check that signatures and unwrapped keys come out the same as before.